When the run-time shuts down, outside threads that resume tasks, such as the HTTP client's network thread, can still post wake-ups into the worker pool while it stops or after it is gone. Shutdown should stop those threads first, while workers still run. A process ending immediately also needs a way to stop without waiting on blocking jobs.

Today `Runtime::shutdown` sets `stopped_`, shuts the blocking pool, then stops and joins `pool_`. It knows nothing about threads outside the run-time that resume tasks, so their last wake-ups can race the stop. I want the run-time to hold those feeders weakly and call `stop` on each before its own threads. Holding them weakly means it never keeps a client alive, and an expired entry simply counts as already stopped. A feeder registered after stopping has begun must be stopped at once. So I take the list under a mutex, set a flag, and call `stop` outside the lock. Expired entries are pruned on each add.

I also split out a `stop` that stops feeders and workers but leaves the blocking pool's jobs running. `shutdown` then becomes stop feeders, shut the blocking pool, and call `stop`, with repeated calls harmless. Callers need wiring. The HTTP client and `DesktopHttp` become feeders, the updater registers its client, and the app registers feeder states at construction. A test should check that a task waiting on a feeder is woken during shutdown and the feeder is stopped exactly once. It should also check that a late feeder is stopped immediately and a dropped one is tolerated.